When an archive run tests its archive afterwards, a Stop or the program's end (SIGTERM) arriving during that test should end only the test. The archive already holds every file, so it should not be treated as cut short. The log should record that the test was not finished and stopped, with no "files after the stop" note. The run's outcome text should say the files were added but the test did not finish. The archive should stay in the catalogue as a good backup that rotation keeps. A start-up archive told to end should still exit with 1.

The archiver runs its archive step and then, with testing on, shows a status starting with "Тестване на архива" while it tests the result. The behaviour I need is for a Stop or EndProgram that lands in that window to mean "stop testing", not "the archive was cut short". Probably the current handling treats any stop as an interruption of the archive itself. That would write the "Stopped: the files after the stop" line, mark the run as incomplete or failed, and leave the catalogue entry not good, so rotation could drop a perfectly whole archive. The fix belongs in the archiver's stop handling around the test phase, which I still need to trace. The archive step has already finished by then, so the stop should only abandon the test and log "Archive test not finished, stopped: ".

I don't want to ignore the stop and let the test run on, because a user or SIGTERM expects a prompt end. I also don't want to reuse the archive-interrupted path, because the data is complete. The outcome should depend on how the run ended. A plain Stop still yields TRunOutcome::Archived. EndProgram yields NoArchive, which keeps the start-up exit code of 1 for a run told to end. Both share the text "В архива са добавени 3 файла; тестът на архива не е завършен.", and the error summary should still report "Found 0 errors!".

The test should cover zip and 7z and both Stop and EndProgram. It fires the stop from onProcessMessages the first time the testing status appears, and asserts that the hook actually fired. It then checks the log lines, the outcome and its text, that the newest catalogue item IsGood, and that "7z t" on the archive exits 0.